The emulated drive set has only CD drives, so `--drive-check` never covers DVD or BD media. Add emulated DVD and BD drives to the presets, and make the drive check report them correctly: a full report for every drive, medium sections for DVD-R(W), DVD+R(W) and BD-R(E), and read speeds stated in X of the medium.

Today the CLI test expects seven full reports from `--emulated-only --virtual-time --drive-check`, one per preset. It also expects three CD-R(W) sections and seven "Set CD Speed ok" lines. The preset adapter test likewise counts seven type-05h devices. Once DVD and BD drives join the presets, there are twelve MMC drives in all, and each should still get the general and supported-commands blocks and a successful SET CD SPEED. I keep the CD-R(W) count at three, so the new drives add no CD-R section. The new recordable ones should each add exactly one DVD-R(W), DVD+R(W) or BD-R(E) section.

The report code has to change too. Its capability lines divide page 2Ah speeds by 176, which is wrong for DVD and BD. They should be scaled per medium instead: 1385 KB/s per X for DVD and 4495.5 for BD. Profile classification also needs care. 20h–22h are double-density CD and sit between the DVD profiles, so they must not be counted as DVD. The test should pin down the exact counts of 12, 1, 1 and 1.